A record that has been cleared (built from an empty matrix) does not round-trip through a MAT file. Empty matrices of records come back as structures with no fields, and empty cells come back as 0 x 0. The cleared record should read back as itself, and a test should cover this.

The round-trip test today only fills a record before saving it, so the cleared case is never tested. When a cleared record is read back, two things differ. A matrix of records is reset only when isEmptyDouble matches the entry. A 0 x 0 structure array, though, comes back from the MAT reader as a struct-mode container with no named items, so readField should also treat that as an empty matrix. I will add a check for a fieldless struct. It is unambiguous, because every record written into a matrix has fields. There is also a converter test that feeds such a container to Window and expects 0 x 0.

The second difference is that our writer stores every empty cell as 0 x 0, so a cell with a different empty shape cannot keep it. I do not want to weaken the Comparer everywhere. Instead, I will add an opt-in flag, ignoreShapeOfEmptyCells. When both cells are empty, it skips the rows/cols check but still compares size(). The cleared MAT round-trip test turns the flag on. The filled test keeps strict comparison.